Item lists such as combo boxes, radio groups and list boxes give their hosts no way to tell what changed in the items since the host last looked. So after each change the web page gets sent the whole item list, and the desktop combo box walks all of its items comparing text. On a long jump list that grows by one move at a time, every move costs work in proportion to the whole game. Hosts should be able to bring their copy of the list up to date with work that grows only with the size of the change.

Right now `TItemList` holds a protected `items_` vector, and every subclass edits it directly. `TComboBox`, `TListBox`, `TCheckListBox` and `TRadioGroup` each assign it, `push_back` onto it, or `resize` it in `TruncateItems`. The model only exposes the items as they are now. The web form view writes the full `items` array on every state write. The Qt `ComboView::Sync` compares its shown entries with the model text by text from the start to find the common prefix, removes everything after that prefix and appends the rest. That is correct, but it costs a look at every item on every sync, which adds up for a jump list.

The root problem is that the model keeps no record of which items are new. I don't want a single version counter, because it says that something changed but not where. A change log would keep growing and would need trimming per host. What I'll do instead is give every item a stamp: the number of the change that put it in. Each change takes `++stamp_`. `ReplaceItems` stamps all of its items with that number, and `AppendItem` stamps the new item. Truncation only ever removes from the tail, so the stamps never fall along the list. A host that remembers the stamp it last saw can then binary search. `FirstItemSince(seen)` is an `upper_bound` over `stamps_`. The items before that index are ones the host already shows, and everything from there on has to be dropped and re-added. `ItemsStamp()` tells the host what to remember.

For this to hold, every mutation has to go through the helpers. So `items_` becomes private alongside `stamps_` and `stamp_`. The subclasses get three protected entry points: `ReplaceItems`, `AppendItem` and `KeepItems`. Their reads switch to `Items()` and `ItemCount()`. The parallel `selected_` and `checked_` arrays keep being sized from `Items().size()`.

There are a few edge cases to get right:
- `KeepItems` must bump `stamp_` even though no item carries the new number, so that `ItemsStamp()` moves. A mirror then gets `ItemCount()` back from `FirstItemSince` and cuts its longer list down to that length.
- `KeepItems` returns early when the count is not below the size, and `TComboBox::TruncateItems` already checks the same thing.
- A lazy mirror that misses a truncation followed by an append still works. The appended item's stamp is above anything it saw, and the items kept before the cut have stamps at or below its old one.
- Stamp 0 means nothing has been seen yet, so `FirstItemSince(0)` is 0.
- Re-adding the same text through `SetItems` counts as new. That is fine, because the host just redraws it.

Other code has to change with this. The header declares the new members. The web view keeps a per-handle map of the stamp it last sent, writes `ik` (how many items to keep) plus only the tail, and erases the handle's entry when the form closes. A handle with no entry starts from 0. The page script probably needs to keep its items and honour `ik`, and that still needs a look. `ComboView` stores `seen_`, clears the list when `from` is 0, removes entries from `from` on, and appends the tail.

For tests, I'll pin down the concrete cases on a combo box:
- `FirstItemSince` returns the item count when nothing is new.
- After appends it returns the old count.
- A truncate-then-append in the middle gives the cut point, even for an older stamp.
- A bare truncate changes `ItemsStamp` and reports the cut.
- `SetItems` reports 0.

On top of that, a randomized test drives `SetItems`, `ClearItems`, `TruncateItems` and `AddItem`. It checks that a mirror syncing after every step always equals `Items()`, and that a mirror syncing only now and then ends up equal after a final sync.